The viewer does not recognise SWF shape tweens. DefineMorphShape and DefineMorphShape2 tags are unknown today, so tweened characters never appear on stage and their tags show as "Unknown". Morph characters should be identified, named, and drawn at each placement's ratio.

The TagCode namespace lists the shape definitions DefineShape through DefineShape4 (tag 83). It has no entry for the morph tags, 46 and 84. Everything that switches on these constants therefore has no way to treat morphs as definitions. That includes the kind classification, IsDefinition and the dictionary. The name lookup probably reports them as "Unknown" too. I add both constants beside their neighbours in numeric order, which keeps the list easy to scan. Writing bare numbers at each use would scatter magic values instead.

The constants are only the start. KindOfTag needs to map both codes to a new Morph kind, and IsDefinition must accept them. The dictionary needs a Morph lookup that shares the partial-read handling used for shapes. The renderer has to take the placement ratio. The tag-name function probably needs matching entries, which I still have to check. Tests should pin down that both codes name correctly, count as definitions and classify as Morph.